When a save replaces the file with a new file and that new file cannot be written in full, for example because the disk is full, the file itself stays as it was, but the older backup has already been overwritten with the current content. The user is told the save failed, yet the previous backup is gone. The save should instead stop with every file as it was, the older backup included, whenever the failure comes before anything takes a new name. The error descriptions and the tests for a full disk and for the order of steps should say the same.

Right now `ersetzeMitSicherung` writes the backup to a temporary file, syncs it, puts it in place with `setzeEin`, syncs the backup folder and removes any old mark, all before it decides how the file itself is replaced. On the path where `neueDateiKannErsetzen` holds, it then writes the result into a second temporary file with `schreibeInhalt` and only afterwards renames it over the target. So when `schreibeInhalt` fails, the function returns `Schritt::Ersetzen` with the file untouched, but the older backup has already been replaced. The `platteVoll` test pins this down: when there was room for the backup it expects the backup to hold the original, not the older one.

My plan is to delay the step where the backup takes its name, without changing how it is written and synced. I'll move the placing of the backup, the folder sync and `entferneMarke` into one local lambda, `setzeSicherungEin`, computing `marke` before it. On the new-file path I call it after `schreibeInhalt` has succeeded and before `neu.setzeEin`. The result is then complete and synced before anything is renamed. A power cut between the two renames still leaves the file old and the backup new, which the ordering already allowed. On the rewrite-in-place path I call it just before `setzeMarke`, which keeps that path's order as it is: the backup must be in place before the mark and the rewrite. I considered writing the result before writing the backup at all, but the backup being on disk first is the invariant the step test describes, so I keep it and only move the rename. The lambda runs once at most. When `neu.fehler()` or `gleicheRechte` rules out the new file, control falls through to the second call. Any failure before that returns early.

One cost is that the new backup, the old backup and the new file now probably coexist on disk for a moment, so a little more space is needed than before. That seems acceptable for keeping the older backup whole.

The header needs updating. `Ersetzen` can now mean that the older backup is untouched, because the result could not even be written. The description of `ersetzeMitSicherung` should say that both new files are written in full before either takes its name. `Speicherschritt` can no longer claim a single order. In tests, `platteVoll` always creates an older backup and expects it to survive. `schritteDesSpeicherns_data` expects, for the one-name case, `SicherungSynchronisieren`, then `ErgebnisSynchronisieren`, `SicherungEinsetzen`, `SicherungsordnerSynchronisieren`, `ErgebnisEinsetzen`, `OrdnerSynchronisieren`. The two-name row stays unchanged.